The same Wine-to-host path translation, which turns a "Z:/" path into the host's own path, is written twice: once in the PDF text extraction code and once in the test helper that names register files for the host's server. The two copies differ slightly. There should be one shared translation, so both places agree and later fixes only need to be made once.

In the PDF text file, HostPath makes the path absolute with QFileInfo, converts it to forward slashes with QDir::fromNativeSeparators, and drops the two-character drive prefix when the path starts with "Z:/" in any case. That output goes to the host's /usr/bin/pdftotext when we run under Wine. The test helper's ServerSidePath does nearly the same, but it only runs on Q_OS_WIN and does not make the path absolute. I am moving this logic into one shared header, host_path.h, and calling it from both places. In this file that means removing the local function and the QDir include, which only that function used, and including the new header. The test helper then calls HostPath for RegisterPathFor.

The shared version needs its own look. Absolute-path resolution, which the test copy skips, probably does no harm for register paths. I still need to decide whether the Q_OS_WIN guard belongs in the shared version. Without the guard, a native "Z:/" path on Linux is unlikely in practice, but it would be stripped too.

A small test should pin down three cases: "Z:\\a\\b" and "z:/a/b" both map to "/a/b", and an ordinary host path is left unchanged.